The test suite's fault-injection helpers only really work on Linux. On Windows, the immutable-file guard does nothing. Making symbolic or hard links either falls back to Qt or is hand-rolled with POSIX calls inside individual tests. Tests can't mark a file hidden at all. As a result, the backup tests and the file-pane tests either can't build or can't exercise the same situations on Windows.

We want the shared helpers to provide real Windows behaviour for read-only-in-practice files, symbolic links, hard links and hidden files. Where a machine can't do one of these, the helper should report failure so tests can skip honestly.

Today the helper file has two branches. The Linux branch implements `ImmutableGuard`, `UnprivilegedGuard`, `FileSizeLimitGuard` and `MakeFifo` with POSIX calls. Every other platform gets stubs: `RunningAsRoot` returns false, the guards are no-ops and `MakeFifo` fails. Tests reach for links directly. The backup tests call `QFile::link` and, under `__linux__`, call `::link`. The pane test calls `QFile::link` and `mkfifo` directly. None of this lets a test hide a file the Windows way. I want link creation and hiding to go through the helper so each test asks once and gets a plain yes or no.

On Linux the additions are straightforward. `MakeSymbolicLink` calls `::symlink` and `MakeHardLink` calls `::link`. `MakeHidden` returns false, because hiding there is a naming convention (a leading dot), not an attribute. For Windows I split the non-Linux `#else` into a `_WIN32` part and a remaining fallback. In the fallback, `ImmutableGuard` stays a no-op, symbolic links go through `QFile::link`, and hard links and hiding fail. I keep `RunningAsRoot`, `UnprivilegedGuard`, `FileSizeLimitGuard` and `MakeFifo` as shared stubs for both.

On Windows there is no immutable flag I can set without privilege. My substitute for `ImmutableGuard` is to open the file with `CreateFileW` and a share mode of 0, then keep the handle until the guard dies. Other opens then fail, which is the behaviour the tests want from "cannot be written". I only do this for regular files, checked with `QFileInfo::isFile`. I record `active_` so the destructor closes only a handle that was actually obtained.

For symbolic links I pass `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a folder. I also pass the unprivileged-create flag as a literal 0x2, which works only in Developer Mode. The subtle case is Wine, which reports success but creates nothing. So I confirm the result with `QFileInfo::isSymbolicLink` rather than trusting the return value. `MakeHardLink` uses `CreateHardLinkW`. `MakeHidden` reads the current attributes and adds `FILE_ATTRIBUTE_HIDDEN`, failing on `INVALID_FILE_ATTRIBUTES`. All paths go through a small `Native` helper that converts to native separators and a wide string. This adds the QDir, QFileInfo, string and windows.h includes.

Callers must change with this. The backup test splits the permissions check from the symbolic-link check, and the permissions half is skipped on Windows. The link half skips when no link can be made. The hard-link path now always goes through `MakeHardLink`. On Windows the path list also gains backslash and upper-case variants of the backup path. The pane test uses `MakeHidden` and `MakeFifo` per platform and expects `link.bin` only if the link was made. The tests should show four things: a hidden file is left out of the file list while a hidden folder still appears in the directory list, a held-open file blocks writers, a link made through the helper is really seen as a link, and the backup copy stays intact under every path, including the hard link.